When a raw "WMTK0007" recording holds another recording joined on, its kept blocks are now placed with ours, so in time order they no longer follow the file's order. The button search still picks its starting block as if the two orders agreed. A search that resumes from a given block can therefore begin at the wrong place in time. It may skip transitions or revisit earlier ones. A search from a block should begin at that block when it is kept. Otherwise it should begin at the earliest in time of the kept blocks at or after it in the file.

Today scan_transitions walks search.plan.kept, which is in time order, starting at the index that plan.first_from(start) gives. When runs sit in the file's order, the first kept block at or after `start` in the file is also the first in time, and that index is right. Now that joined recordings can place runs out of the file's order, the plan carries by_block, which lists indices into kept sorted by file block. The old starting point then probably no longer means "from this block on in time". The converter is already being changed to measure the last second by file place through by_block, so the search has to be taught the same thing.

I will add a small helper, search_from. It keeps first_from when by_block is empty, so plain recordings behave exactly as before. If plan.find(start) returns the kept block itself, the search resumes there, because a resumed search goes on from the block that held the transition it found. Otherwise the helper uses lower_bound over by_block, comparing kept[k].block with `start`, to find the kept blocks at or after `start` in the file. Of those it takes the smallest kept index, which is the earliest in time, and it does so with min_element. Taking simply the first block in the file would be wrong, because that block need not be the first in time. When no kept block lies at or after `start`, the helper returns kept.size() and the loop does nothing.

Tests should cover three cases. First, a joined file whose later-in-file run comes earlier in time, with a search starting inside it and one starting on a dropped block. Second, a start past every kept block. Third, a plain file, to show that the results there are unchanged.